The split run launched from the window always uses the default way of getting printed pages. There is no way to swap that in from outside, as can already be done for the split engine. Tests and alternative setups need to supply their own printed-pages source when they drive a run through the window.

SplitRun takes an optional SplitEngineFactory and hands it, through SplitInBackground, to the SplitJob that runs on the worker thread. SplitJob can apparently also take a PrintedPagesFactory, but the window-level SplitRun has no way to supply one. So a run started by PushButton7_Click can't be given a different source of printed pages. I'll follow the existing pattern: add a defaulted PrintedPagesFactory parameter after makeEngine, store it as makePrintedPages_, and have SplitInBackground pass it on to SplitJob next to makeEngine. I'm not threading it through SplitJobConfig because the engine factory isn't passed that way either.

Defaulting it to {} keeps existing callers compiling. SplitJob probably treats an empty factory as "use the real one", but I still need to check that. A test should build a SplitRun with a fake printed-pages factory, click the button, and confirm the fake is the one the job uses.